The unit test suite carries a number of cases that are to be pruned. In the sample-config tests, the job-context case that pins the exact member layout should go, so the suite covers only what is still meant to be guarded.

The test in question builds a job context with BuildJobContext("job-9", 12). It checks that job_id is "job-9", that dev_id is the text "12" and is marked as text, that chunkStartTime is "0", and that the object has exactly 9 members. That last assertion ties the test to the full field list, so any added or dropped field breaks it even when the named fields are still right. I am removing the case outright rather than loosening it. Its neighbours, such as the device-defaults test and the DialectJson refusal tests, stay as they are.

The same pruning runs through other test files. It drops the control and data handshake tests against MiniDevice, the queue tests that block on Pop, the chunk zero-fill test, and the tests that read the recorded testdata folder. In the records test, the fstream and sstream includes were only used by the Recorded helper, so they go with it. Here no helper or include becomes unused. I still need to check that Members and BuildJobContext are still used by the remaining cases, and that no other test in the project covers the job-context fields. If none does, those fields are left untested, which is a gap I should note. The remaining suite should still build and pass.